Fanuc comment handling is covered only by a hand-written test, while other block parsing lives in the data cases of tests/data/ncio/blocks.txt. Those cases have no way to check the comment the work layer collects. Comment behaviour should be expressible and checked there like everything else.

RunBlockCase walks a case's entries in order. "parser" picks Fanuc or Heidenhain, "thousandths" sets intNcdataFlg, and "radius" sets reg.radius. Any other key must be "block", which is parsed into a Block and checked. So there is no way to assert what the work layer's comment holds after some blocks. That is why FanucBlock.CommentsAndSkippedLines exists as a bespoke test reading b.layers[0].comment. I'm removing that test and moving its cases into the data file.

I'm adding a "comment TEXT" entry that compares b.layers[b.layers.workLayer].comment with the value. Indexing by workLayer rather than 0 checks the layer the reader actually writes to. Because entries run in order, the comment so far can be asserted between blocks. That covers accumulation, and it also covers "#" lines leaving the comment untouched.

The stored comment uses "\r\n" separators. I still need to check that the data-file value format can express those characters. The NUL cases probably need care too, since a text line can't easily hold embedded NULs. The header comment above RunBlockCase must list the new key.